Reading the journal of a very large rename run (a run may plan a million files) costs far more memory than the moves themselves need. Loading such a journal to list or undo a run should stay lean while still finding failed and reversed moves correctly.

Today the reader appends every move to a std::vector<RunMove>. It also keeps an unordered_map from sequence number to index, so 'F' and 'B' marks can find their move, and a std::set of failed sequence numbers that is checked when failed moves are erased at the end. For a million moves, that means a hash map of a million nodes and a tree of the failed numbers on top of the moves. The vector also keeps reallocating into ever larger blocks.

I want a failed flag on RunMove set in place, and the moves kept in a std::deque. A deque grows in chunks without copying, and its iterators still allow std::lower_bound and the remove_if/erase at the end. Reserving a vector does not help, because the count is unknown until the journal is read.

A binary search instead of the index map needs sequence numbers that strictly rise. So a move record whose number is not above the last one is refused, like any other bad record. A duplicate number, which the map used to quietly overwrite, is now refused too. A mark for a number that has no move is still refused.

Moves() changes type, so ListRuns and every caller that takes the moves as a vector need a look.

Tests should cover these cases:
- Failed moves are dropped.
- 'B' sets back on the right move.
- An out-of-order or repeated number counts as damage.
- A mark with no matching move is rejected.